The stub-lookup function calls its argument `spec`, but users know this value as the `--stub` option. The header comment says only that it is "i686", "x86_64" or a path, and does not link it to the flag. Readers have to work out where the value comes from. Behaviour must stay the same.

Right now `FindStub` takes a string named `spec`. Any value other than "i686" or "x86_64" is used directly as the path and checked with `StubProblem`. For those two architecture names, it picks a build folder ("build-win32" or "build-win64") and looks for setup.exe in two places relative to `OwnFolder()`: one in the build tree and one in share/orvel/<arch>. If neither is found, the path becomes "setup.exe (<arch>)". The problem message then names the build folder and points the user at `--stub PATH`. So the value really is the `--stub` argument, and "spec" hides that.

I am renaming the parameter to `stub` in both the definition and the declaration. I am also rewriting the header comment to say it is the --stub value. A rename is enough here. Changing the type or splitting the function into separate arch and path versions would change more than this needs. Every use in the body has to switch over, including the share-folder path and the not-found text. Then the output is the same as before. Callers pass the argument by position, so they probably need no change, but a search for `spec` is worth doing. Existing tests of the lookup and its messages should keep passing unchanged.